gamehost's collection of games runs in-process today, so a module it loads that crashes, hangs in a call or exits early takes the whole program down with it. I want that long-running work, which ends with an exit status, to run in a child process that is watched the whole time. A normal exit should pass its status straight through. A crash, a call that runs past the limit, or an exit in the middle of a call should be reported with where the work was. Output should appear as usual, and Ctrl-C should still let the work stop cleanly. This must work on Windows as well as POSIX.

On Windows, RunInChild does everything inline. It creates an inheritable anonymous file mapping and places a SharedRecord in it. It writes the mapping handle into kRecordVariable, builds a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and starts this executable suspended with ChildCommandLine. It then assigns the child to the job, resumes it, and polls PastLimit until the child ends or has to be killed. ServeChildWork, on the other side, reads the variable and maps the view. Cleanup of the record, view and mapping is spelled out by hand at the end of RunInChild.

The new supervised runner needs almost all of that machinery: the shared record, the environment hand-off, the job that ends whole, the suspended start, and the kill path. Copying it would double the handle juggling. Bending RunInChild to cover both cases doesn't fit either. RunInChild sends output to a temporary file whose tail goes into a Verdict, and it judges a single piece of child work. The supervised case inherits this program's own standard handles and answers an exit status.

So I'll pull out shared helpers. SharedMapping is an RAII owner that also offers the handle through the environment, which removes the manual teardown in RunInChild. The other helpers are ParentsRecord for the child side, JobEndingWhole, StartChild and EndJob. StartChild closes the thread handle itself, so RunInChild must stop closing it later. The POSIX file gets matching helpers, and the header needs SupervisedWork, Supervised and friend access to Progress's private constructor for the two new functions.

RunSupervised polls every 20 ms. It passes Limits with INT32_MAX as the first field and callSeconds as the second, so in practice only a call that runs too long ends it there. Ctrl-C reaches the child through the shared console, so nothing needs to be forwarded. When StopRequested turns non-zero, I note the time and allow 20 seconds for the child to keep a record and let go of its window. After that the job is ended with a message saying so. The result counts as a failure if the child was stopped, if Crash reports a crash from the status and crashedThread, or if the child exited while callStartedNs was still set, meaning mid-call. In those cases the detail comes from Judge. Otherwise the child's own status is returned unchanged.

There are a few edge cases. If the mapping fails, or the child can't be started, the result is a failure with a reason, and the job handle is closed on that path. ServeSupervisedWork started by hand has no parent record. It then uses a local SharedRecord and skips crash watching, but still sets workThread and runs the work with a Progress. I also clear the environment variable right after the start, so later children don't inherit a stale handle.

Tests should cover these cases:
- RunInChild still behaves as before after the refactor, including ending a child past its limit.
- A supervised work returning some status yields failed false with that status.
- A crash yields failed true with a crash description.
- A Progress::Call that outlasts callSeconds is ended and named.
- Exiting inside a call is flagged even when the exit code is 0.
- A stop request lets a cooperative child finish, while one that ignores it is ended after the grace period.
- Processes the child started die along with it, because the job kills on close.